Clicking the status button in the main window should reload from the camera's workspace, exactly as Load From > WorkSpace does. Today the two paths don't behave the same, so users get different results depending on which one they use. After either action the UI should rebuild, and old terminal output from before the reload should no longer be shown.

I want the status button, `IDC_STATUS_BUTTON` on `CCorvel_5Dlg`, to run the same workspace reload as the `cmd::kLoadFromWorkspace` menu command. The simplest approach is to route the button's click into that command's handler, rather than writing a second reload path that could drift from the first. That shared handler is probably where the rebuild happens and where the terminal output gets cleared, so both entry points get both effects. I still need to check the current click handler to see what it does now, and whether clearing the terminal is already part of the menu command or has to be added there.

I'll extend `SmallCommandsDoWhatTheirItemsSay`, which already counts rebuilds. First I reset the counter and seed the terminal's `QPlainTextEdit` with a marker string. Then I click the button through `wnd::GetDlgItem` and trigger the menu command. After both, the rebuild count should be exactly two, one for each action, and the marker text should be gone. To reach the button I need to include the DlgItem helper, and to reach the output widget I need QPlainTextEdit. A test that checked only the menu command would miss the case where the button is still wired to something else.